The fare engine keeps its running price totals as the display strings on FareLine. Every step parses the text back into a number and writes a new text. The shown price columns should hold only the final texts. The totals should be tracked as numbers instead, so a half-done line never carries partly summed strings and no fraction gets lost between steps.

Today the price fields of FareLine have two jobs. While the engine works they hold running totals, and ForRunningTexts applies an op to the hard seat, the soft seat and the five berths, each with its class's value. AddWhole and AddExact then read the text back with ReadWhole or ReadAmount, add, truncate and assign the text again. The accumulation routines reach all of this through q.Line(). Going through strings on every step is fragile. A fixed fare such as "23.5" only works because AddExact reparses the fraction.

I'll move the sums into numeric running prices kept on FareState, in m_prices. They keep their own whole or one-decimal value and only produce text when written out. The seven-field helper goes with them as ForSeatsAndBerths. FareLine keeps its strings purely as output, and its comment has to say so. ComputeMergedFares and the segment routines have to switch from reading and assigning texts to working on these sums. Something probably still has to write the sums into the line's texts at the end, and that needs a look.

Tests should check the sums through their written text. Clearing a sum should leave its column empty. A one-decimal 23.5 plus a continuation segment should still truncate to 30, and writing a sum should replace whatever text the column held before.